When the settings file exists but cannot be read, say because of a permissions problem or an I/O error, the game tells the player it cannot read the file and then starts with default settings. On the next save it overwrites the player's real file with those defaults, so their scores and preferences are lost for good, even when the fault was only temporary. A file that exists but cannot be read in full should be left untouched for the rest of that run. The player should be told clearly that settings will not be saved.

At the moment LoadSettings opens SettingsPath with a std::ifstream and treats a failed open as the only failure. If errno is not ENOENT it shows "Cannot read …", returns, and the defaults stay in place. SaveSettings then calls ReplaceFile unconditionally, so the next save replaces the player's file with those defaults. There is a second problem. The ifstream path reads errno after a stream failure, and the standard library does not promise to set errno there, so the message can show the wrong reason. A read that fails partway through is not caught at all: TSettingsReader just sees a short stream and parses what it got.

I'll read the whole file up front with open/read in a small ReadWholeFile helper. It retries a read that fails with EINTR and hands back the exact errno from the open or read that failed. A missing file (ENOENT) still means a first run: no message, defaults, and saving works as before. Any other failure sets a SettingsLocked member on TMainForm, and the message ends with ". Settings will not be saved." The parser then works on a std::istringstream over the buffer, so TSettingsReader keeps its std::istream& interface unchanged, and <fstream> gives way to <sstream>. I could have checked the stream state after parsing instead, but that would still leave errno unreliable.

In SaveSettings the check on SettingsLocked comes just before ReplaceFile, after the content has already been built. That way only the write is skipped. The flag is never cleared, so it lasts for the whole run. A test should cover three cases. A file that cannot be read leaves the original bytes unchanged after a save. A missing file still gets created on save. A readable file round-trips as before.